When a scene's text is replaced by a translation, two things break. A translated line longer than its message balloon cannot be read in full, because a click moves the scene on instead of showing the rest. A translated choice list can cover the question it answers. Translated scenes should page through long text and keep the choice list clear of the question.

Today, a click in SceneMode::Handle that does not finish typing in a window goes straight on. With no active panel, or an empty one, it calls RunSteps, which advances the script. Otherwise it calls ClickChoice. A translation longer than its balloon therefore loses everything past the first page. I'll give the message windows first claim on the click. A new TurnPages asks every window in m_messageWindows to TurnPage. If any of them turns, the click ends in WaitForClick. TurnPages must call TurnPage on every window and not stop at the first one that turns, so I write turned = w.TurnPage() || turned and not the other way round.

For choices, OpenChoice already has the upper balloon. I hand its rectangle to the list panel as keepClear, and the panel sizes, wraps and moves translated items to keep off it. The game's own lists keep their layout. A test should check that the list frame does not overlap the question's balloon, stays inside 800 by 625, and wraps only when the answers are too wide. It should also check that each item is still hit where it is drawn, and that an untranslated choice keeps its place.